Settings shown as days of the week or as a colour are packed codes, not measured quantities like a time of day or degrees. Code that works with number forms cannot currently tell these two kinds apart. Week-day and colour values should be treated as packed codes rather than as ordinary numbers.

Each NumberForm currently carries a description, one boolean, a parser and a text formatter. The boolean is true for TimeOfDayForm and DegreesForm and false for WeekDaysForm and ColourForm. It does not obviously say that week-day masks and RGB colours are packed codes, where stepping, ranges or arithmetic on the raw integer probably make no sense. I want that stated explicitly, so I am adding a second boolean to the struct. It is false for time of day and degrees, and true for week days and colour. I am not reusing the existing flag. It happens to split the four forms the same way today, but it means something else, and tying the two ideas together would break the first time a form differs.

Because these forms use aggregate initialisation, the new field has to sit in the struct between the existing boolean and the parser, matching the order used here. Any other NumberForm initialisers in the project also need updating, and I still need to check for them. The consumers that should respect the new property also need a look. Tests should check that each of the four forms reports the expected value, and that a packed week-day or colour value is not treated as a plain number by whatever code reads the flag.